The region-polygon parser keeps its own rule for turning floating-point corner coordinates into integer pixels. The same rounding and clamping is needed elsewhere in the workbench. I want one shared rule so that coordinates convert the same way everywhere and cannot drift apart.

Right now forEachRegionPolygon parses each x and y pair and calls a file-local coordinate() helper. That helper clamps the value to plus or minus kCoordinateLimit (1 << 24), rounds it with std::lround, and casts to int. The two results are then emplaced into polygon.corners. The rule itself is sound. Extreme or out-of-range values are pinned to a bounded range rather than overflowing the int. The problem is that the rule is private to this file, so any other code that turns doubles into pixels has to duplicate it.

I move the rule into the core pixels module as pixelCoordinate, with the same 1 << 24 clamp and lround, plus a pixelAt(x, y) that returns a QPoint. The parser then just pushes pixelAt(x, y), and both the local constant and the local helper go away. That module needs an include of cmath. The existing early return for short point lists stays as it is. A test should check that values are rounded to the nearest integer, including halves, and that huge positive and negative inputs clamp to ±(1 << 24). It should also check that parsed corners match what they were before.